A stream today reads one JSON value and fails with "Extra data" if anything follows it. Users want it to read a sequence of concatenated, whitespace-separated values, such as JSON Lines, as a list: partial results and paths should work as they do for one value, with each value's index as the first path element.

Today the Reader starts with no levels. Once the root value ends, any non-whitespace character hits the empty-levels case in the after-value state and fails with "Extra data". To support a sequence, I model it as an array that is open from the start and has no brackets. In `set_multiple`, called before anything is read, I open a non-object level on the sink and push it, so the existing array machinery gives paths that begin with the value's ordinal for free. In the after-value state at that bottom level, the next character goes straight to `At::value` and is re-read, with no comma needed. I also need `between_values`: the bottom level is the only one and the state is `value` or `after_value`. Values uses it for `done`, for whether a completion is whole, and for leaving the index out of the path when no value is open. `fork` must copy `multiple_` too.

Other parts follow. The walker must loop back to `begin_value` instead of rejecting, and must not append `null` for an empty sequence. On close, a number that the end of the text ends has to be finished and reported to hooks only once. Tests should pin down "1 2", "1\n[2]" and an empty text giving an empty list, and should check that a path between values does not include the next index.